The vesko protocol reads its username, password, report interval, retransmit flag, coordinate format and reconnect delay from a global config singleton. That makes it impossible to build one in a test, or for a second target, without touching process-wide state. The protocol should run on values the caller hands it, and otherwise behave as it does today.

Right now login(), tick(), report_position() and process() each reach for config::instance() to get the credentials, interval, coordinates and retransmit flag. The connection's retry delay probably comes from the same place. So vesko is tied to one global, and main has to use that singleton too. I'll give vesko a settings struct, taken by value in the constructor and defaulting to a default-constructed one, and keep a copy as a member. Passing the whole config object would still couple the protocol to argument parsing, and the struct keeps it to the six fields it uses. The member has to be declared before connection_ so that settings_.retry is valid when connection_ is built from it. The server may change the interval, so check_server_request needs to update settings_.interval instead of a global. I'll expose interval() so a test can read it.

Main then builds a local config and passes its fields in. The config.h include leaves the implementation file. Other users of config::instance() still need checking.

Tests should pin down four things. With empty credentials, login() logs the warning. tick() reports only when ticks_ reaches the interval passed in, unless immediate_ is set. An MA ack removes from the store only when retransmit is on. A server MS request changes interval().